The main-window tests only exercise Load All and Save All against the simulated panel. Three everyday paths have no coverage: the per-page Load and Save buttons, the Cancel button in the status window during a transfer, and Import of a ZYL file. Import should confirm first, leave the site alone if the user cancels, and take the panel number from the file name. A regression in any of these would go unnoticed. I want tests that drive each path through the real widgets and check what the user sees: messages, questions, button captions and whether the status window is showing.

Today the fixture starts the form against a simulated panel and has a test for Load All followed by Save All. That proves the bulk path works. It says nothing about the individual pages. Each page (loop summary, both loops, zone, group, set, site, C&E and network configuration) has its own transfer code behind the shared Load and Save buttons, and any one of them could break alone. I'll loop over the page indices, make each page active with SetActivePageIndex, and click Load and then Save, waiting for each transfer. No dialog message may appear. I'll stream the page index into each assertion so a failure names the page. The message text goes in the failure output via Messages.front(). gtest only evaluates the streamed part when the check fails, and then the list is non-empty, so that is fine. Clearing Messages after each page keeps a failure on one page from spilling into the next. At the end no question should have been asked.

For cancel, I start Load All from btnLoadAllFromPanel and confirm the status window is visible. I queue a Yes answer and click its btnCancel. After the transfer winds down, I pin the exact confirmation question, including its leading space, because that is the text the window currently asks. I also pin the single abort message and check that the status window is hidden again. If this asserted only that the transfer stopped, it would miss a status window left hanging or a duplicate message.

Import has two things worth pinning. The first is that it asks before touching the site. I set a client name, answer the prompt with Cancel, and check the name is unchanged. The second is where the panel number comes from. I answer No to the prompt, hand back the fixture file KRN_Site_Panel3.ZYL, and expect PanelNumber to be 3. The Load button caption should then follow, reading "Load Site Config From Panel 3", because that is what a user actually sees. The prompt count should be two in total, one per trigger. Import should also not leave the status window showing.

These tests lean on the fixture's dialog fakes (YesNo, Prompt, Files, Messages, Questions, Prompts) and on helpers such as LoadButton, SaveButton, WaitForTransfer, Action and TextOf. I still need to check that each of them exists and behaves as these tests assume.